The tree no longer matches what the formatter produces under its current settings, so a format run rewrites many files and buries real changes. Bring the code in line with the formatter's output, with windows.h still included before the other Windows headers.

Much code here is wrapped for a narrower column limit than the formatter now uses. An example is the `available = com.started && DefaultDevice(&device) && ...` chain in `ServerOutputAvailable`. A format run would reflow these lines into longer ones, so I apply that reflow now. The behaviour stays the same, because only whitespace and line breaks move. The include block also needs care. Sorted alphabetically, `<windows.h>` lands after `<audioclient.h>` and `<mmdeviceapi.h>`. Windows headers conventionally expect windows.h first, so I put it at the top of that group. I still need to check that the formatter's include settings keep it there and do not sort it back.

Some hand-aligned data, such as the `kRegressions` table in the fuzz regression test, reads worse when reflowed. I fence that table with clang-format off/on instead of letting the formatter repack it. I also need to check the remaining files in the project. There is no behaviour to test. The check is that the build still compiles on Windows, and that a second format run over the tree changes nothing.